Writing geodesic results to the output file costs more than it should when there are many records. Each row is built character by character in places: quoted names are copied one byte at a time, fixed-point numbers build their fraction digits one at a time in a loop, and the point count goes through a temporary string. I want row building to do less work per field while producing exactly the same bytes as now: the same quote doubling, the same digits, padding and signs for fixed values, and the same integer text.

Today AppendQuoted walks the text one char at a time, doubling each '"' and appending every character on its own. In the common case a name has no quotes at all, so this is a long run of single-byte appends. A better shape is to search for the next quote, append everything up to and including it in one piece, add the second quote, drop that prefix, and repeat. When no quote is left, the rest goes in with the closing quote. The doubling stays exactly as it is, and text with no quotes becomes one bulk append.

AppendFixed, on the fast path where ScaledWhole succeeds, computes a power of ten in a loop and then writes the fraction digits backwards one at a time. I want to look the unit up in a small constexpr table of uint32 powers of ten and write the fraction with std::to_chars, then pad with leading zeros up to `decimals`. Because the fraction is `whole % unit`, it is always below `unit`, so the digit count `written` is never more than `decimals` and the fill count never goes negative. A fraction of zero gives "0" from to_chars, which the padding turns into `decimals` zeros, matching the old loop. The table goes up to 10^9, so it only holds if `decimals` never goes above 9 on this path. ScaledWhole probably enforces that, but I still need to check, and the calls here use 6. The sign handling and the whole-part to_chars into `buf + 24` stay the same.

For the point count in GeodesicFile::Add, I swap std::to_string for to_chars into a small stack buffer. This avoids the temporary allocation. 24 chars is plenty for any 64-bit integer, whatever type `pointsRead` turns out to be. I also need `<algorithm>` for fill_n and copy_n.

Tests should pin the output as byte-identical. For quoting: a name with no quotes, one with a leading quote, one with a trailing quote, adjacent quotes, and an empty name. For fixed values: a fraction of zero, a fraction needing leading zeros such as 0.000123 at 6 decimals, negative values including a negative that rounds to zero, and large whole parts. For the count: a zero count and a large count.